Closing the main window ends the program straight away, and any unsaved edits on open Vehicle, Employee or Company screens are lost without a word. Closing should ask each screen's usual save question first. Cancel, or a save that fails, should keep the program running.

Today MainScrn::Unload stores the window position and the current company through SaveOnUnload, then calls prompts().endProgram(). closeEvent accepts the event before calling it. No record screen ever gets asked whether its edits should be saved. Every other command that leaves a record asks first, so quitting is the odd one out. I put the questions at the start of Unload, not in closeEvent, so that any other caller of Unload also gets them. Unload then returns bool, and closeEvent ignores the event when Unload gives false. The questions go through AskSaveRecordScreens, which asks Vehicle, then Employee, then Company, and stops at the first Cancel. That is the same order a command uses when it leaves the current company.

Other callers of Unload still need a look, since some of them probably expect the program to end every time. The header comment on Unload and MainScrn has to describe the new questions. Tests should pin down four cases. Cancel on any screen keeps the window open and skips SaveOnUnload. A failed save counts as Cancel. No, or having no screen open, closes the program as before. Yes saves the record and then closes.